Several test fixtures each build their own list of "what the employee was told" by walking the recorded message boxes and then the error reports. The copies are starting to drift apart. The test platform should offer that list once, and this fixture's `gesagt()` should return exactly what it returns today.

Today `gesagt()` collects the text of every box from `platform_->messageBoxes().asked()`, then the description of every entry in `platform_->errorReports()`. It then drops the first `gesagt0_` entries, so a test sees only what was said since its baseline. Another fixture has a near copy that prefixes titles. I want one helper on the test platform, with an optional titles flag, and this fixture will call it with no titles. That is simpler than keeping a local loop that has to mirror the platform's data by hand.

The offset only stays meaningful if the helper keeps the same order: all box texts first, then all report descriptions. The no-title form must give the plain box text, with nothing added. I still need to check that the helper's own box list (`boxes_`) is the same store that `messageBoxes()` returns. I also need to check that `gesagt0_` is counted over the same combined list. With those confirmed, the existing assertions on `gesagt()` should pass unchanged, and they serve as the test.